In the timeline window, the block length field and the code that applies a typed length disagree about the longest length allowed. The field's range comes from one limit, while the applied length is clamped against another, so a block can end up longer or shorter than the field offered. Both should use the same bounds, and the one-second minimum should be defined in one place, shared with the timeline control.

In EnableBlockFields, CTimeLineWnd sets m_blockLenField's range from 1000 to max(m_control->MaxBlockLength(), 1000). OnBlockLenChanged, however, clamps the new length to max(m_control->MaxBlockStop() - block->m_start, 1000). These two upper limits are computed differently. Unless MaxBlockLength() happens to equal MaxBlockStop() minus the start, which still needs checking, the handler accepts a different maximum than the field displays, and the stop field is then set from whatever the clamp produced. The literal 1000 is also written four times and is unrelated to whatever minimum the control enforces when it fixes lines.

I will make the handler clamp against MaxBlockLength(), the value the field range already uses, rather than bending the field to match the handler. That keeps one source for the limit. I will also take the minimum from a block-length constant on CTimeLineCtrl, so the window and the control share it. I keep the outer max(), so when no room is left the upper bound never drops below the minimum and std::clamp never receives lo greater than hi. A test should enter a length above the maximum and check that the stored length and the stop field match the field's upper bound, and it should also cover a block with less than the minimum room available. Other uses of 1000 as the minimum in the control probably need a look.